Today the "GAME" tab's turn-control handlers take the player's side as a string, "u1" or "u2". A typo or any other string compiles without complaint and only goes wrong at run time. The side should instead be a fixed, type-checked choice of player 1 or player 2, so that the compiler rejects an invalid side. Callers and tests should be kept in step with the new handler signatures.

Every handler in gameSubs, from btnOpen_Click to btnEnd_Click and lblAtt_Click, takes the side as a std::string_view. The form code passes literal "u1" or "u2", and the tests do the same. Nothing stops a caller from passing "u3" or "U1". The header's comment even has to spell out that only "u1" or "u2" are valid. I want the side to be a closed set that the compiler checks, so I'm switching these signatures to SideId. Call sites will read grim::SideId::u1 and grim::SideId::u2.

The header no longer needs <string_view>. SideId has to come in through board/window.h, which is probably where Window and Side already live, so I need to confirm it's declared there.

The same change has to reach other code. The handlers in activationSubs (btnSpecial_Click) and helpers like startTurn and enabledTurnControls get the same type, so the whole chain stays consistent. Where text is still needed, such as SCOPED_TRACE labels or control names like "btnFieldU2", I'll convert with idText. Tests that kept the side in const char* fields now hold SideId instead. The tests should show that behaviour doesn't change: each side's controls are enabled and disabled exactly as before, now keyed by enum value.